The config-file fuzz check predicts what the writer saves by first asking whether a value "needs sanitizing" and only then stripping colour codes. When that question and the actual stripping disagree, the check expects the wrong text and either reports false failures or misses real ones. The expected values, and the names the fuzzer chooses to reuse, should follow exactly what the writer keeps.

Right now the harness builds its expected map with NeedsSanitizing(value.toLatin1()) ? StripColourCodes(value) : value. When it reuses an existing section and key, it accepts the pair only if neither half, converted to Latin-1, needs sanitizing. That makes the oracle depend on two separate predicates agreeing. The Latin-1 conversion is lossy, so a character outside Latin-1 probably changes before NeedsSanitizing sees it. And any case where StripColourCodes alters a string that NeedsSanitizing lets through makes the expectation diverge from the writer. The writer's own behaviour is stated in the comment: colour codes go and other control characters become blanks. So the single source of truth is StripColourCodes itself.

I will apply StripColourCodes unconditionally when computing expected values, relying on it leaving already-clean text unchanged. For reused names I will add a small IsWritable helper that accepts a section and key only when stripping leaves both unchanged. That matches the writer directly and drops the Latin-1 round trip. The favourites fuzzer has the same conditional pattern on key, name, game and autoUpdate, and it needs the same unconditional strip. A test should pin down that every value read back equals StripColourCodes of the last write for its folded section and key. It should also pin down that reused names are exactly those that stripping leaves intact.